Several tests each build their own scratch directory by hand with mkdtemp, hard-code "/tmp" or call temp_directory_path, and clean up with explicit remove/rmdir calls at the end of the test body. When an assertion fails early, that cleanup never runs and junk is left behind. Tests should get a temporary directory that is always cleaned up, whether or not they pass.

The debug-output file-listener test builds a "/tmp/vo_debug_XXXXXX" template and calls mkdtemp on it. It reads the log back through an ifstream into a stringstream. Only after all its EXPECTs does it call std::remove on the log and rmdir on the directory. ASSERT_EQ on the line count returns early on failure, so the cleanup is skipped and the directory leaks. The project-detection fixture has its own copy of the same pattern with a TearDown that calls remove_all. Its Folder helper also converts slashes to backslashes and lower-cases the result by hand.

I'll use the shared testutil::TempDir, which cleans up when it is destroyed. It is constructed with a prefix and provides Path() and operator/ for building child paths. I'll also use testutil::ReadFile to slurp the log into an istringstream. That removes the manual remove/rmdir, so an early ASSERT return still cleans up. I'll guard with ASSERT_FALSE on an empty Path() because a failed creation probably shows up as an empty path. Wrapping the read in an istringstream keeps the getline loop and the all.str() diagnostic working. The listener is already closed before the read, so the file is complete. What the test checks stays exactly the same: seven lines with the expected labels, and a failed open on a nonexistent directory. The detection fixture gets the same TempDir member and uses testutil::SystemPath in place of its hand-rolled conversion.